The command-line tool only knows the old iterative-deepening levels. Its level check stops at `maxSearchDepth`, and "best" and "times" always run the old search. The engine now has higher levels that play through the strong search, so the tool cannot show or time what the engine actually plays at those levels. The tool should accept every level up to the engine's top level. At the higher levels it should report the strong search's chosen move. In single-position mode it should also give that search's depth, score, nodes and principal variation. Lower levels should behave as they do now.

Today `readLevel` accepts 1 to `maxSearchDepth` and prints an error naming that bound. `bestMode` calls `deepeningResult` and prints the first scored move or "none". In batch mode that is one move per line. For a single FEN it prints "bestmove" and then every scored entry. `timesMode` times `deepeningResult` for each FEN. None of this reaches the strong search, which is what the engine uses from `firstStrongLevel` upward. So the tool can neither check nor time those levels.

The bound moves to `topLevel`, including the error text. The dispatch on level needs to sit in one place. I'll write a helper that runs a fresh `StrongSearch` with a new `SearchControl`. It builds the `GameRecord` from `positionOf(state)` and uses `levelLimits(level)` as the limits. A second helper turns either kind of result into the move text, or "none". That means checking `result.best` against `noMove` for the strong path and an empty list for the deepening path. Batch mode and `timesMode` then both call the text helper. Timing through it means the strong levels are timed on the same work the engine does. A different limit or a shared search object would not give that. A fresh search each time also keeps earlier positions from leaking into the result.

For a single FEN at a strong level, the deepening output of every scored move has no counterpart. Instead I'll print "bestmove" and then one line taken from the report: depth, score via `uciScoreText`, nodes, and the first line's pv, each move unpacked and shown with `niceShowMove`. If the report has no lines, I print only the bestmove. As currently planned, this path runs the strong search twice, once for the report and once inside the text helper. That costs time but gives the same move only if the search is deterministic, which probably holds for a fixed depth or node limit but should be checked. Building the text from the result already in hand would be better.

Edge cases: a mated or stalemated position at a strong level must print "none", and the report then has no pv to print. Because the game record starts from the FEN alone, its halfmove clock starts at 0 and it has no repetition history. The tool may therefore differ from a UCI session given the same position with moves. That is acceptable for a diagnostic tool.

Tests should cover the level bound: `topLevel` is accepted, `topLevel`+1 is rejected, and the error message names the right number. They should check that a level below `firstStrongLevel` gives exactly the old output. At a strong level, a mate-in-one FEN should yield the mating move in both batch and single mode, with the report line present. A terminal position should give "none". The "times" mode should keep working at a strong level.